When a font is asked for with a width, text is laid out on a character grid: every half-width character gets one cell and every full-width character gets two. Today each glyph is drawn at the left edge of its cell. In a proportional face, narrow letters bunch to the left and leave gaps, and wide ones run into the next cell, so words look unevenly spaced. Each glyph should sit centred in its cell, as in a fixed-pitch face, so spacing looks even while staying aligned with the grid.

At present `find_glyph` looks up a glyph in the primary face, falling back to the fallback face or its replacement character, and caches it in `s->glyphs`. When `s->half_width > 0`, it replaces `g.advance` with one cell (`half_width`) or two, depending on `is_half_width(c)`. In `draw_glyph_runs` each glyph's origin is placed at the running `x`, and `x` then moves on by the advance. So the grid is kept, but the face's own advance is thrown away, and every glyph hugs the left side of its cell. A narrow "i" leaves a large gap after it and a wide "m" spills into the next cell.

My fix is to add an `offset` to `Glyph`, the distance from the cell's left edge to the glyph's origin. In the grid branch I compute the cell width and set the offset to half of (cell minus the face's advance) before overwriting the advance. That code runs after the face's real advance has been filled in, and I still need to confirm this in the lines just above the branch. In `draw_glyph_runs` the glyph is drawn at `x + offset`, while `x` still steps by the cell width, so the grid is unchanged. A glyph wider than its cell gets a negative offset and overhangs both sides evenly, which is the best I can do without squeezing it. Without a width the offset stays 0, so proportional text draws exactly as before. Storing the offset in the cached `Glyph` means I work it out once per character rather than every time it is drawn.

The aggregate initialisers in `find_glyph` do not need the extra 0, since `offset` defaults to 0, but I give it anyway. Any other code that builds `Glyph` or positions glyphs from its advance, such as measuring or hit-testing, probably needs a look, though measuring should be fine since advances do not change. A test should check that, with a width set, a narrow glyph's drawn x is centred in its cell, that a full-width glyph is centred in two cells, and that text drawn without a width does not move.